Every URL look-up currently takes the read side of each list's lock, even when the list is empty. Most exception and user databases are empty, so protocol workers pay locking costs and contend for nothing. A look-up in an empty list should answer immediately without the lock. Every change that fills or empties a list, or switches its expressions on or off, must still show in the very next look-up.

Today every public operation on the list holds m_lock, a CReadMostlyLock, for its whole run. Look-ups take the shared side and changes take it alone, so a look-up in an empty list still touches the lock. I want a flag the look-up can read first. An atomic bool fits, written under the lock with release order and read with acquire. It should be true when the pool has entries, or when m_exprOn is set and the expression list is non-empty. Turning expressions off has to clear it even if expressions remain stored.

I could compute the flag at the end of each mutator by hand, but some changes return early, so that is easy to miss. Instead I'll wrap the write lock in a scoped guard whose destructor notes the contents before unlocking. Then every path sets the flag. Each CWriteLock in the mutators becomes this guard: Add, Add_1, Remove, FinAdd, libera, setIncrem and the destructor. I still need to check SetExpressionsStatus, SwapContents, Consolidate (which changes both lists) and AddFile, and convert them the same way. The guard's destructor runs outside the thread-safety analysis, so it must be marked so. A test should walk an empty list through each kind of change and check the next look-up every time.